The jockey picker on the frame-entry form does not work from the kana table. Clicking a kana on the gojūon grid should fill the jockey list with the jockeys filed in the jockeys' file under that reading. Picking one from the list should then bring back its name, its half-width kana reading and its filed silks. Without this, the operator cannot look up a jockey already on file by its first kana and has to retype name, reading and silks each time.

The jockeys' file already keeps one record per jockey as reading, name and silks, sorted by reading, for example "ｱ,安藤,紫|ｶ,加藤,緑|ｻ,佐藤,黄|". On the frmHenko form, lstKisi_Click takes the current row of lstKisi and fills txtYomi and txtFukusyk from the file. Nothing fills lstKisi from the PicGoju grid, though: the only way to get an entry into it is to add items by hand, which is what the current test does. It is also unclear whether picking a jockey sets txtKisi, because nothing checks it today.

My plan is to handle mouse input on PicGoju itself. From the pointer position and the grid's cell width I work out which kana cell was hit. I then collect every record in the jockeys' file whose reading falls under that kana and put their names into lstKisi. Going by the test's layout, か is the cell whose left edge is eight cell widths in, so the columns probably run right to left from あ. The cell-to-kana mapping has to follow that order exactly. lstKisi_Click should then set txtKisi along with the reading and silks, and it should leave FukuPending false.

The test should click か with a move, a press and a release sent to PicGoju, since it is not yet settled which of those events the grid will act on. After the click, the list should hold exactly one entry, 加藤, and not 安藤 or 佐藤. Picking that entry should give 加藤, ｶ and 緑 in the three fields. Two edge cases still need a decision: a kana with no jockeys filed under it, which should give an empty list, and a click outside any cell.